The bot player tool carries its own copies of the WebSocket client-frame masking and server-frame parsing. The load generators already share helpers for the same work, or are moving onto them. The copies can drift from one another, and a fix made in one place will not reach the others. The bot tool also never raises the process's open-file limit, so a run with many bots can hit the default soft limit. I want the bot tool to use the same shared frame handling and limit-raising as the load generators, with its behaviour otherwise unchanged.

Today TBot::Write builds a masked text frame by hand. It sets the 0x81 header, uses a 7-bit or 16-bit length with the mask bit set, uses a fixed four-byte mask and XORs the payload. That is the same work the shared header's MaskedText does, so I can call that and drop the copy. TBot::Parse hand-decodes server frames from pending_, covering the 7-, 16- and 64-bit lengths, and stops when a frame is incomplete. It calls Lost on opcode 8 and Handle on opcode 1. The load client's TClient::Parse has the same decoder. So I am lifting it into the shared header as TakeServerFrame, which fills in a TServerFrame holding opcode, payload and size and erases the consumed bytes. The client also needs the byte count for its stats, which is why size belongs in the struct.

In the bot I keep the generation guard. The loop runs only while gen == gen_ and a whole frame can be taken. That keeps the old behaviour of stopping once Handle or Lost moves gen_ on. One ordering detail has changed. Before, the bot erased the frame before acting on it; TakeServerFrame also erases before returning, so Lost on a close frame still sees a pending_ with the close frame already gone. The client used to erase after Handle. Now it erases before, and I should check that Handle there does not depend on pending_.

In main I call RaiseOpenFileLimit(o.bots) after the seed is settled and before the io_context is created. That way the many bot sockets do not fail against the soft limit. The header needs load_common.h, and the build must let the tools code find that include. I still need to check the include path and linkage.

A test should feed TakeServerFrame a buffer split at each boundary: within the 2-byte header, within the 126 and 127 extended lengths, and within the payload. It should return false until the frame is complete, then give the right opcode, payload and size and leave any trailing bytes in pending.